Two paper-rendering sources each define a title font size with the same name but different values: 13 points for the summary page and 8 for chart titles. This is easy to confuse, and the two probably collide if the files ever share a translation unit. Each should have a distinct, self-describing name, with printed output unchanged.

Both files declare their point-size constants inside `namespace marivelt { namespace { ... } }`. In this file `kTitlePoints` is 13 and sizes the summary title in `paintSummary`. The chart file's `kTitlePoints` is 8 and feeds `paperFont` in its `title` helper. Anonymous namespaces keep them apart today. If the sources are ever merged into one translation unit, for example by a unity build, they share that namespace and the build probably fails on a redefinition. Even without that, a reader searching for `kTitlePoints` gets two unrelated sizes. Wrapping one file in an extra namespace would also work, but it is heavier and leaves the ambiguous name in place.

I rename each constant after what it sizes: the summary title here and the chart title in the other file. Values and call sites stay otherwise identical, so the output does not change. I still need to search the project for any other `kTitlePoints` that could clash the same way. No new behaviour needs a test. A clean build, with unity settings if the project has them, plus the existing rendering checks showing the same summary and chart titles, is enough.